The CLI list verb reads keywords from standard input differently from every other keyword verb and the keyword windows. It accepts only UTF-8 and breaks lines only at LF, so files with lone CR line breaks arrive as one keyword. It should read input the same way everywhere.

Today ListVerb decodes all of standard input with QString::fromUtf8 and splits it on '\n'. It drops one empty piece after a final line break and chops a trailing '\r' from each line. Then it calls list.Add per line and list.SaveSnapshot itself. A file with lone CR breaks therefore becomes a single entry. Any encoding other than UTF-8 is misread. KwVerb is moving to text::DecodeKeywordText, so the list verb would be the odd one out.

Instead of patching the split loop, I decode with text::DecodeKeywordText and hand the text to keywords::AddEntriesFromText with a CNoProgress. Then one routine decides where lines break and how they are added. I still need to check whether AddEntriesFromText takes the snapshot and how it treats empty lines, because the old loop added inner empty lines. A test should feed CR LF, LF and lone-CR input, plus a non-UTF-8 sample, and compare the resulting list with what the kw verb reads from the same bytes.